App documents that include an inline import map currently fail to load their modules. The fixed Content-Security-Policy header allows only the app's own script files, so the browser refuses the import map as inline script. Import maps a document carries should be honoured, while every other inline script and javascript: address stays refused.

Right now serve_scheme gives every text/html response the same Content-Security-Policy, "script-src 'self'; frame-ancestors 'none'", plus X-Frame-Options DENY. The browser treats an inline <script type="importmap"> as inline script, so this policy blocks it, and modules that rely on bare specifiers fail to resolve. Adding 'unsafe-inline' would fix that, but it would also let ordinary inline scripts and javascript: addresses run, which defeats what the comment says the policy is for. A nonce would mean rewriting each document as it is served. Hashes fit better. The response body is already sitting in `bytes`, so I can read it with g_bytes_get_data, pull out the exact text of each import map, and add a 'sha256-…' source for each one.

I'll put the policy builder in the shell helpers beside mime_type_for, so it can be tested on its own. It has to hash the body byte for byte, between the exact opening tag and the next </script>. It should handle more than one map, stop if a map is never closed, and fall back to an empty view when there is no data. frame-ancestors 'none' has to stay in the policy. A test should pin down the plain policy for a page with no scripts, and a page with both a plain inline script and an import map. That page should get only the map's hash.